Several workers in the client core each hand results back to their owning object's thread in their own way. Some use a private post helper, some use a templated post in a nested class, and some spell out a queued invokeMethod call in full. The directory worker has its own post member for this. This repetition should go away so that every worker posts results the same way, and the behaviour stays as it is: queued, in order, on the owner's thread.

DirectoryWorker::handle runs on the worker thread. After service_.call answers, it hands searchAnswered, profileAnswered, ownProfileAnswered or profileSaved back through a private member, post. That member wraps QMetaObject::invokeMethod(this, emitter, Qt::QueuedConnection) around a std::function. The same pattern appears elsewhere: the FileTransfers Sink has a templated post, and RegistrationWorker, ChatHistory and Emoticons write the queued invokeMethod out inline. Now that a shared postTo helper exists in clientcore/common/PostTo.h, I want every one of these sites to go through it. I'll use the free helper rather than keep each class's own wrapper. It takes the target object explicitly, so the Sink can target owner_ and the workers can target this. It also spares DirectoryWorker the std::function allocation, assuming postTo forwards the callable the way the Sink's template did.

In this file I include the header, delete post and its comment about in-order delivery on the owning thread, and replace each call with postTo(this, ...). The lambdas' captures are unchanged: entries, target, the viewed or own profile, and the ok flag from comparing plain against "1". The post declaration in the DirectoryWorker header also has to go, and that still needs a look. The behaviour to pin down is that postTo stays a queued call on the target's thread. A test should push two requests to the worker and check that both signals arrive on the owning thread, in order, and never synchronously inside handle.